Saves that fail partway still leave things in a bad state. A file whose owner could not read or write it keeps those permissions when it is replaced, so the next start may not be able to read what was saved. Replacing a recipe can leave the file half changed when the disk fills. Each failed save of a damaged file can make another backup copy and report it again. What is wanted: after a save the owner can always read and write the file; a replaced recipe is written completely or not at all; a damaged file gets exactly one copy, reported once per loaded store.

The only permissions test today starts from 0640 and checks that the mode survives an append. That covers the common case and hides the risky one. Keeping the mode exactly also keeps a mode that locks the owner out. A file at 0000 or 0200 would come back unreadable on the next start, and 0444 would block the next save. The rule I want is to keep the replaced file's bits and add owner read and write. I will turn the test into a table: 0640 stays 0640, 0000 becomes 0600, 0444 becomes 0644, 0200 becomes 0600. A SCOPED_TRACE on the starting mode shows which row failed.

ReplaceRecipe is the second concern. If a replace is carried out as a removal save followed by an append save, a size limit between the two sizes lets the removal land and the append fail. Soup would then be gone from the file even though the call reports an error. I want the replace to be one write of the final text. The test builds Tea, Soup and Cake, so Soup sits in the middle. It loads them, builds the index, and runs the replace in a child under a file size limit equal to the original size. The removal alone fits under that limit; the file with the longer recipe, whose instructions are 300 characters, does not. The child checks four things: the result is DiskFull, RecipeText is still the original, the index still has three entries, and Soup and Cake are still at positions 1 and 2. The parent then checks that the file on disk still holds the original text and its trailing line break.

The damaged-file case is subtler. A save keeps a ".damaged" copy of a damaged original before it writes. If the write after the copy then fails, a retry probably makes a second copy and gives the notice again. The store needs to remember that its copy was kept. The other files add an originalKept field next to readFailure, copied and moved with the rest, and LoadRecipes clears it. With that field, a failed write may still change the store, but only in that note.

For the test I will use two files. Ing.dat is one record followed by a stray tail of 'z' bytes. Recipe.Dat is one recipe followed by "zz". Each one runs two ways: with the same store throughout, and reloaded before every attempt as a restart would. The size limit is the original size plus 50, so the copy fits and the real save does not. Over five attempts every result must be DiskFull. The notice naming the quoted copy name must appear on the first attempt, and on later ones only when the store is reloaded. Afterwards the original file is unchanged and the copy equals it byte for byte.

Finally, a save without the limit, after a fresh load, must succeed with exactly one notice. I count the entries whose names start with the copy name and expect one. That proves a later save finds the existing copy and makes no new one. Because the save step differs per file, I hold it in a std::function with a load flag, and the file needs the functional header.

InChildWithFileSizeLimit probably forks and sets the size limit for the child. The expectation is that the child exits with status 0 only when its lambda returns true. I should confirm it behaves that way before I lean on it for both tests.